Asking a city cell whether a ground point lies inside it is slow. Every query walks all the boundary roads and asks each one for its ray-crossing parity. Callers that test many points, such as growth and block generation, pay that cost over and over. I want these queries to be fast while the cell's roads are current. Answers must stay correct after the cell is invalidated.

Right now `isInside` XORs `rayCrossingParity` over every road in `boundaryRoads` on each call. That is fine for an occasional pick, but it is costly inside generation loops. `generateRoads` already has a natural moment to take a snapshot of the boundary. So that step will file the roads' ground-line edges into a `CrossingBands`. While that structure is filed, `isInside` answers from its `parity`, and otherwise it falls back to the per-road test. A permanent cache is not an option, because boundary roads can move after generation. The cached bands must therefore be dropped whenever the cell goes stale. I'll override `invalidate` to clear `boundaryBands` before chaining to `WorldObject::invalidate`.

Along the same lines, `reset` should also drop the reusable `roadsBuffers` and `buildingsBuffers` that `MeshBuilder` now draws on, so a reset cell holds no stale storage. A test should check that `isInside` gives the same answers before and after `generateRoads`. It should also move a boundary road and invalidate the cell, then confirm the answers follow the road's new shape.